LiveCapture counts the frames it has handled on its own, while its InputWatch already counts the same blocks to judge stalls and wrong rates. The two counts can drift apart. Frame counting should come from one source, so that run length, completeness checks and stall reports all agree.

Today AnalyseCapture adds BlockFrames to LiveCapture's Frames member and then passes the same block to Watch.Block. Run stops when Frames reaches the requested frame count, and FramesHandled returns Frames. The InputWatch keeps its own Frames total but does not expose it. That gives two counters for one quantity, and any future change that feeds the watch differently would quietly split them. I'll give InputWatch a FramesSeen accessor and make LiveCapture read it, both in the loop bound in Run and in FramesHandled. Then I can drop the member. The stall and wrong-rate messages in Misbehaving should likewise quote Watch.ExpectedRate() instead of the SampleRate constant, so each figure comes from the watch that made the finding.

One edge case matters. The failure path in AnalyseCapture returns before Watch.Block, and it never counted those frames anyway, so the behaviour there stays the same. MeasureLive compares FramesHandled against the requested count. That value should be unchanged as long as the watch counts exactly what Block receives, which is worth checking in InputWatch. The InputWatch test's delivery timing after a backlog also needs a look, so that it models a source that stays as far ahead of the clock as the backlog put it.